The volume sliders on the Recorder and Record-Mix pages do nothing today. Moving the microphone playback or recording slider, the stereo-mix slider or the background slider leaves the mixer unchanged, and nothing keeps the sliders in step with the device volumes. There is a second fault in the MP3-to-WAV and MP3-to-VOB conversions. A read or write error part-way through decoding ends the job as if it had finished normally. The user gets a truncated file and no error message. The sliders should drive the mixer, and a decoding failure should end the job with its reason.

In CreateMixerDevices I make VolumeControl and set its interval to 200. A comment there says no track bar is attached, so its timer has nothing to keep in step. The sliders exist but nothing is connected to their valueChanged. I will add one handler per slider kind. Microphone playback writes destination 0 and microphone recording writes destination 1, each taking the value of whichever of its two sliders moved. Stereo mix writes destination 1. The background slider runs from 0 to 255: it sets destination 0's volume to the position divided by 2.55 and rounded, then sets VolumeControl index 1 to the clamped position. A shared helper, SetMixerLineVolume, does nothing for line index -1. It also skips an index that is no longer below LineCount(), because a line may have gone since the page was first shown. For the sync I add a QTimer owned by the form and running on the form's thread, ticking VolumeControl at its interval. That way a tick moves the bars on the thread that owns them and nothing has to be handed across threads. The timer starts only when TimerEnabled() is true.

For the decoders, WireConversionFlows wires only OnProgress and OnDone for MP3ToWav and MP3ToVob. Any thread exception therefore has no way back to the form. I will add an exception member to the tuple and queue it through QueuedException. MP3ToWavThreadException and MP3ToVobThreadException both call ConversionFailed. For VOB this means a partial in-memory image is never encoded. A file with no decodable frame still finishes through OnDone, and for MP3-to-WAV it still does not count as a failure.

A test should separate four cases: disk full, an input read error, a source cut off mid-frame, and junk with no frame. For each one it should check how many times OnDone and OnThreadException fire, the Success flag, and the failure text.